The Python extension module exposes single-point calculation, geometry optimization and frequencies, but not the existing dynamic reaction coordinate (DRC) trajectory engine. Python users need to run DRC from Python and inspect the result and its per-step frames, like the other calculations.

The module initializer registers types from the kClasses table and functions from kFunctions. Each name also goes into __all__, and the embedded script runs afterwards. DRC already produces DrcFrame records in C++ with time, energies, temperature, coordinates, velocities and forces, but nothing reaches Python. I'm following the existing pattern instead of writing a separate registration path. That means a new python/drc.h header with create_drc_frame_type, create_drc_result_type and drc_method_def, and matching table entries placed after the vibrational types and the frequencies function, because registration order follows the order of addition. The frame list needs new_record_list and new_dict_list helpers. Small helpers also come in with this work: format_exponent for repr output, check_matching_lengths for input validation, and coordinate_triples to replace duplicated loops.

Tests should confirm that DrcFramePy, DrcPyResult and the drc function appear in __all__. They should also check that mismatched atomic_numbers and coordinates raise the mismatch error, and that to_dict on the result gives a list of frame dicts.